The sequence count is taken from the last "frame" value in the run of sections. When that value is hand-edited below the number of sections, real sequences disappear from view, and New then writes over one of them. The count should always match the sections actually present.

Right now sequenceCount walks the unbroken run "Frame1", "Frame2", ... until a section has no "frame" key or a value reading as -1. It remembers the last section's value and returns it, unless that value is below 1 or beyond the number of sections, in which case it returns the section count. The upper and lower guards already exist, but a value between 1 and the run length is still trusted. For example, "3" or "2x" on a fourth section yields 3 or 2. That hides sequences that are there, and New would then write into one of them. Because every file this program writes has a last value equal to the run length, the stored value tells me nothing the run does not. So I'll drop it and return the run length, rather than adding more clamping.

Values that read as -1 still end the run. That includes one that wraps to -1, such as 4294967295. One that wraps to 1, such as 4294967297, no longer matters. The header comment needs the same wording. The tests should pin a fourth section with "3", " 3", "2x", "1" and the wrap cases. They should also cover a two-section file whose last value is 1, which should now count as 2.